Pressing Shift+F6 after a menu was opened with the mouse can show the "largest group" message box twice for a single key press. This happens when the menu bar holds the focus and the box leaves no widget focused once it closes. Each key press should give exactly one box, wherever the focus was and wherever the handler leaves it, because repeated boxes confuse the player and the speech.

Today `FormKeyFilter` lets the form handle a key press only at its first receiver, and it decides that with `IsFirstReceiver(widget)`. That check compares the widget with `QApplication::focusWidget()` at the moment the event passes, or, when nothing has focus, accepts the window itself. A key press that nobody takes travels from its first receiver up to the parents. Here the first receiver is the menu bar, which holds the focus. The form's Shift+F6 handler runs a modal box with its own event loop, and when the box closes no widget may have focus. By the time the same event reaches the window, "no focus, so the window is first" is true, and the form handles the key a second time. The check reads where the focus is now, and a handler is free to move it.

So I will make the check depend on the event's own path instead of the focus. The filter remembers the last event and the widget that received it. It treats a widget as a later receiver when the same event arrives at the parent of the remembered widget. Nested event loops inside a handler can filter other events in the meantime, so I record the receiver in a scope guard that runs after the handlers, not before them. I hold the receiver in a `QPointer` so a destroyed widget does not leave it dangling.

In the existing Shift+F6 test I want to pin down this exact path. After the current checks, I activate the form and put the focus on the `QMenuBar` found among its children. I then install a responder that records the box and clears the focus, and send one Shift+F6 press to the focused widget. The test must then see two boxes in total, one per press, and reset the responder afterwards. The test needs the `QMenuBar` include.